While a screen slides in or out, the window still accepts touches everywhere except on the navigation bar. The second tap of a quick double tap can land on the screen that is arriving or being revealed and act there. The window should ignore new touches for as long as any push, pop, modal presentation or dismissal is animating, as the phone does. Once every transition has ended, however it ends, touches should work normally again.

Right now NavigationController bumps slides_ on every transition and tells the bar to hold taps. NavigationBar::hitTest then swallows hits on the bar itself. That covers only the bar. A tap on the content area, on a modal, or on widgets that take mouse events from Qt directly (editors, web pages laid over the view) gets through. I want one window-level mechanism that every transition can use. Window::holdInteraction returns a shared InteractionHold that the transition's completion lambda captures. The window ignores touches while its hold count is nonzero.

The hold releases in its destructor and through an idempotent release(). That way a completion copied around, dropped because the stack was torn down, or replaced by a takeover transition still lets go exactly once. It holds a QPointer so a window that is already gone is harmless.

A touch already under way when the first hold begins should be cancelled at its next event. A touch that began while held should stay dead to its end. I handle this in touchDown and deliver. For Qt widgets that bypass dispatch, an application event filter swallows presses aimed at the window's view or its descendants.

The bar's hold flag can go. I'll only take a hold when the transition actually animates, because non-animated ones finish at once. Tests should cover push, pop, takeovers mid-slide, the stack vanishing mid-slide, presentations and dismissals, and the non-animated variants, checking that taps are ignored during the slide and work afterward.